The test and bench sources are not laid out consistently. Include blocks come in an arbitrary order: project headers from window/, model/, maths/ and drawing/ are interleaved, and GL/gl.h sits in the middle of the Qt includes in some files. Long gtest parameter lists, lambdas and initializer lists are wrapped by hand in differing styles. The sources should match what the project's formatter produces, so that running it leaves them untouched and later diffs show only real edits. No test or benchmark should change its behaviour.

In this test, the angle-bracket includes list the Qt headers first and put GL/gl.h after QTest. The quoted project headers come in no particular order: model/NumberText.h, window/PictureBox.h, model/PlotState.h and window/controls/Adapters.h all come before controls/ControlTestSupport.h and maths/Sampling.h. The INSTANTIATE_TEST_SUITE_P calls for ExtremeRange and ExtremeView are laid out in two different styles. The ranges put the name lambda on one long line. The views hang everything off an opening parenthesis on its own line. Neither is what the formatter would produce, so every formatter run would rewrite these lines and add noise to later diffs.

The cause is that these files were never brought in line with the formatter's settings. The other test and bench files have the same drift, so I am reformatting them all in one pass. I am not hand-editing a single file. I want the include order and wrapping to be exactly what the tool emits. If I sort by hand, the next run could undo it. Within each block the includes become alphabetical. GL/gl.h ends up first among the system headers, because G sorts before Q, and the quoted ones go controls, maths, model, window.

Reordering headers is the one part that could change meaning. GL/gl.h moving ahead of the Qt headers should be harmless, but it probably needs a build on the CI target to confirm nothing relied on the old order. The same holds for the project headers. ReliabilitySupport.h and WindowFixture.h stay at the head of the same block, because uppercase sorts before lowercase, so their place does not change. If a header builds only because something was included before it, that shows up as a compile error. I would fix that by making the header self-contained, not by pinning the order.

The rest is whitespace. The ExtremeRange value list joins its last two RangeCase entries onto one line, and its name lambda body moves onto its own indented line. The ExtremeView call aligns under the opening parenthesis, and the existing comments above each ViewCase stay as they are. Elsewhere the same pass splits one-line TEST_P bodies, re-aligns trailing comments, expands brace initializer lists one entry per line, and drops a stray blank line. None of this changes tokens.

No new test is needed. The existing suites are the check. The parameterised test names still come from the name fields in RangeCase and ViewCase, and the locale lambda still produces DecimalComma and DecimalPoint. So the generated test IDs must come out identical, and the full suite and the bench should build and pass as before. A second formatter run over the tree should report no changes.